The breakdown command test that checks each character's kept mouth set writes the sidecar marks file by hand twice, with the same block of JSON building copied in both places. The test first writes the kept characters, then changes one character's set to "Gone" and writes them again. Two copies of this layout can drift apart, and the test becomes harder to read. I want the test to say plainly "keep these characters beside the sound, as the window does," and to behave exactly as it does now. This is a tidy-up only: no behaviour change and no new checks.

Today the test EachCharacterTakesItsKeptSetUnlessTheCommandLineSaysOtherwise builds a CharacterList, renames character 1 to Ann, and adds Bob with mouthSet "A-H". It then turns kept.Items() into a JSON array of items, each with start 0, the item's text and its kind. It wraps that array in a document with format "zorvane-marks", version 2, sampleRate 16000 and one track named "Characters", and writes the result to the wav path plus ".zorvane-marks.json" through test::WriteText. Later the test sets character 1's mouthSet to "Gone" and repeats the whole block, reassigning the same items variable. The problem is only duplication. The second copy exists because the test needs to rewrite the sidecar after changing the list.

I'll pull this into a file-local free function, Keep, taking the wav path and a const CharacterList&, placed next to the existing SetsWritten helper. Both call sites then become a single call. I don't want a lambda inside the test, because another test in this file may want to seed kept characters the same way, and a named helper beside SetsWritten fits the file's pattern. I'm also not reaching for production code that writes marks files. The test should pin the on-disk format it expects, not follow whatever the writer does, so the literal JSON stays in the test.

The edge to watch is that the helper must produce exactly the same bytes as before. It needs the same keys, the same fixed start of 0, the same version and sample rate, and the same track name. Otherwise the later assertion that Ann falls back with "Ann's mouth set Gone is not found" could change meaning. The items variable no longer outlives the first write, and nothing else in the test uses it, so removing it is fine. The helper takes the list by const reference and reads Items() at call time, so the second call picks up the "Gone" change.

No new test is needed. The existing assertions already cover this: the exit code kExitNothingFound, the message text, and SetsWritten giving Ann "Preston Blair" and Bob "A-H". They should pass unchanged, which shows the refactor kept behaviour the same.